When a file fails during packing from the command line, the message on stderr always ends with "possibly disk is full", even when the real cause is known, such as a locked file, a permission error or a missing file. It should name the actual cause where one is known, so users can fix the real problem.

In RunPackJob the OnProcessFileFailure handler receives the error's message string and passes it through FailedFileQuestion(message). A plain string has lost the native error code and any OS cause, so the question can only guess at a full disk. The archiver's DecideOnFailure still holds the whole EArchiverError, which now carries an OsError cause, and FailedFileQuestion can take that error and name a known cause. Widening TProcessFileFailureEvent to pass the error would break every existing handler. So I let the archiver build the question itself before it fires the event, and the handler reads it back through failing.FailureQuestion().

In the handler I name the sender parameter and stop using the message. The line stays escaped with EscapeControlCharacters and followed by a newline. The ignore and retry-once branches stay as they are. A test should pack a file that cannot be opened, one that is locked and one that is denied, and check that stderr names that cause rather than the disk-full guess. Where no cause is known, the fallback text should still appear.